When the recovery progress dialog first opens, its status list does not fit as it should. Some columns run past the right edge of the list, so a horizontal scroll bar appears, or a column header gets clipped so its title is cut off. Keyboard users also get stuck: pressing Tab from a selected row of the list does not move on to the dialog's buttons. At its initial size the dialog should show every column fully, each title whole, with nothing to scroll. Tab from the list should go to Save Report and then Ok. This matters for keyboard-only users and for a readable first view.

At its default size, the status table in CDlgRecoveryProgress, m_listStatus, lays out its columns so that at least one of them ends up past the viewport or narrower than its header text. The horizontal scroll bar then has a nonzero maximum, or a title gets elided. The likely cause is that the section sizes, the table's own width and the dialog's starting width are not reconciled. Stretching one column or truncating titles would not solve it, because the wanted result is that every title fits whole. So the dialog's first size probably has to be derived from what the header actually needs. Tab behaves wrongly too. The table probably consumes Tab to move between cells, or the focus chain is ordered badly, so it needs to hand focus to m_btnSaveReport and then m_btnOk instead of walking the cells.

Before writing the fix, I'll add a regression test to the RunDialogTest fixture. It builds the input with FillUnreachableSource and three sources, shows the dialog, and waits until the run finishes and the worker has stopped, so the rows and statuses are final. Then, for each column, it checks three things. The section's viewport position is at least zero. Position plus section size is no more than the viewport's width. The header font's horizontal advance of the title, plus twice PM_HeaderMargin, is no more than the section size. It also checks that the horizontal scroll bar's maximum is zero. SCOPED_TRACE carries the column title so a failure names the column.

The margin allowance is an approximation of what the style needs around header text. Other styles may add sort indicators or extra padding, so if the check proves flaky I'll revisit it. I'm asserting against the font metrics of the header itself, not of the dialog, because the header can use a different font.

For Tab, the test clicks the centre of the item at row 1, column 0 and asserts that focus is on the list. It then compares TabChain from m_listStatus against the list, Save Report, Ok, and prints WidgetNames on a mismatch. That pins down both the order and the absence of any stray focusable widget between them. The production side still needs a look: the dialog's setup code for column sizing, its initial resize, and the table's tab-key handling.